The pointer read-out's row labels measure their text on the window's canvas with their own copy of the font-swap code already in the activity-label code. Both places should share one bare text-width measurement, so the two cannot drift apart. Label sizing should not change.

Right now CaptionTextWidth(font, text) does four things. It swaps the canvas font to the given font, measures the text with canvas.TextWidth, and restores the font. Then it adds 4 because the widget rounds its text's box up. SetRowText in the pointer read-out repeats the same save, set, measure and restore steps, but it wants the bare width with no padding. It clamps that width to Mif().Width(). So it can't just call CaptionTextWidth without taking on the +4.

I'll split the measurement into TextWidthAt, which returns the canvas width of the text at a font with no padding, and declare it in the activity-label header. CaptionTextWidth then becomes TextWidthAt plus 4, which is exactly what it returns today. SetRowText includes that header and uses std::min(TextWidthAt(row.GetFont(), text), Mif().Width()). Its caption is still set before the width, as it is now. Each helper restores the canvas font, so callers can't tell the difference. A test should pin down that CaptionTextWidth equals TextWidthAt plus 4. It should also check that a row's width is the smaller of the measured text and the read-out's width, and that the canvas font is unchanged after either call.